Test runs leave folders behind in the system temporary folder. When a child test program is killed on purpose, or the runner exits early because background work never ended, its temporary files, its home and a Qt runtime folder stay on disk. Every test process should clean up completely after itself, including what its killed children left.

Today isolateHome points HOME and the XDG config, data and cache variables into a static QTemporaryDir named brackenfold-test-home-XXXXXX. That folder goes away only through static destruction. Some things escape it. No XDG_RUNTIME_DIR is set, so Qt creates a runtime folder in the temporary folder and never removes it. Child test programs get the plain system environment, so their own temporary home lands beside ours, and a child killed mid-test never runs its clean-up. The listener that calls std::_Exit when background work hangs also skips statics, so our own folder leaks there too.

I want one folder per process that holds everything: home, a run folder created with mode 0700 and set as XDG_RUNTIME_DIR, and a tmp folder. Children get that tmp folder as TMPDIR through a new childEnvironment. A child's leftovers then sit inside our folder and go when it does, which is simpler than tracking and cleaning each child. homePath becomes a subfolder, so isolateHome should use homePath rather than the old homeDir. Every QProcess that now uses systemEnvironment should switch to childEnvironment. A small removeOwnFolder lets the _Exit path clean up first, but only there: static destruction already removes the folder on a normal exit. A test should kill a child mid-run and then check that nothing stays in the system temporary folder.